The measure flow in myQtApp still saves through the plain measures.csv path, so measurements never land in the details file. The saved lambda should match what the plain save recorded: the session's own lambda, not a value derived from the details record.

Right now save_measurement_with_details builds the measures line from details.lambda_milli / 1000.0. The plain save_measurement that do_something calls takes result->lambda directly. If I switch do_something to the details-aware save, the measures line would get a lambda that has been rounded through milli units. It would then differ from what measures.csv has always received. So I pass the session's lambda in as its own parameter, placed after capture_date, and format the record from it. The details record keeps lambda_milli for its own row. I could recompute a double from the milli value instead, but that keeps the rounding. A separate argument also makes the header comment plain: the measures line is exactly save_measurement's for that lambda and the record's energy.

Every caller has to pass the new argument. do_something now passes result->lambda, read_capture_date(image_path) and details_record_of(*result, name), and it needs the measurement_save.h include. Other callers and tests probably need updating too. A test should check that a lambda with more precision than milli units appears unrounded in measures.csv. It should also check that this line matches what save_measurement writes.